The known record in the save round-trip test stores a moneySpent of -2, which the game can never write. Now that loading keeps every counter within what the game can write, the record should hold a reachable value. It should test the top of the allowed range, so the largest count is shown to survive a save and load unchanged.

SetKnownRecord fills gameData with fixed values and ExpectKnownSlot checks that they come back after a save and load. moneySpent is set to -2 and expected as -2. The game no longer produces values like that. cShop::Pay now sums through SaveCounters::CountUp instead of a plain add that could wrap negative. The fuzz check requires moneySpent to stay within 0 and kMaxCount after any load, so the loader probably pulls a negative count back into range. A record holding -2 would then be testing something the game rejects, and the expectation would no longer hold.

I could pick any small positive number. I choose 2147483647 instead, which the comment calls the most the game counts; I still need to confirm it equals kMaxCount. That value puts the test on the edge: it checks that the range limit keeps the largest count rather than trimming it, and that writing and parsing the full 32-bit maximum loses nothing. The setter and the expectation have to change together. Other counters in the record, retryCount 42 and slotGameOvers 3, are already within range and stay as they are.